Pages other than the preview, such as the activity board, need to draw one activity's presentations (or its failure in their place) exactly as the preview does, without its section heading. While that part of the host's API is reworked, the extension-answer reader's long name should become shorter.

Today readExtensionAnswer parses one answer line with a simdjson parser and returns a RenderedActivity. It is called from two places. In renderActivities it reads the first answer, and the caller then fills codedStateBytes from encodeContentState. In ActivityBoard::redraw it reads the answer from extension->ask, and the board sets codedStateBytes itself. The "Extension" in the name adds little, since the type and parameter already say what the line is. I am renaming it to readAnswer in the header, the definition and both call sites, and shortening its comment. I am not keeping an alias, because the function is an internal host function, and a second name would only linger. Anything else that still uses the old name, such as tests, probably needs the same rename.

In the HTML renderer, activitySection currently builds the presentations row inline. I am moving that row into a public presentationsRow, outside the anonymous namespace, so the board can reuse it. activitySection keeps its h2 and appends that row. Tests should pin down three things. activityElement's output must not change. presentationsRow must show the "Nothing to show" failure when there are no presentations. readAnswer must leave codedStateBytes at 0.